When the frame thread and a loading job both record state blocks with multithreaded access enabled, one of them can be refused with "StateBlock in StateBlock" even though neither is nesting. Each thread should wait for the other's recording to finish and get every block it asks for.

Right now begin_state_block reads drv_recording_state_block before it takes driver_lock. If another thread is mid-recording, the flag is already set, so this thread logs "StateBlock in StateBlock" and returns false instead of waiting. The lock only covers the device call that comes after the check. The flag really belongs to whichever thread holds the lock while it records. So the check has to happen after driver_lock is acquired, and the early-return path has to release the lock before reporting the error. That way only a genuine nested begin on the same thread is refused, and a recording on another thread is simply waited out. Keeping the check outside the lock with some retry loop would still race, so moving the lock first is the simple fix. Whether end_state_block releases the lock in a way that matches this still needs a look.

The test puts the main thread and a std::thread job each through 300 begin/end pairs concurrently under enable_multithreaded_access. It expects both counts to reach exactly 300, which pins down that no recording is refused because of the other thread.